When a run keeps every reading of a SCPI meter at a pace of its own, the pace is not held. A tick that comes while the meter is still answering is simply lost, so the run ends up with fewer readings than its interval promises. Short paces of a few ms also drift with the timer. The run should hold its pace on average, without flooding after a pause.

Today a source that answers on request is asked at every poll tick. When the run has its own interval, sourceArrived does not ask again. TScpiSource::Request quietly does nothing while an answer is still awaited within TimeoutMs, so that tick's reading never happens and nothing makes it up. I'll have Request return whether the question was actually put, and count only requests that went out (m_requests) against a QElapsedTimer started in Start. The next reading is due once elapsed time reaches m_requests times IntervalMs. Both the tick and the arrival of an answer check this, so a missed tick is asked for as soon as the meter is free. Without a pace of its own, or with a zero interval, a reading is always due, as before.

Catching up blindly after a wait or a slow meter would fire a burst. When the lag exceeds the larger of twice the interval and 1000 ms, the count restarts from now. m_requests starts at 1 so the first reading comes at the first tick. Paces under a second get a precise timer. The test source's Request must return a bool too. A test should pin the average rate against a slow meter, and check that no burst follows a long stall.